The main dialog's slot tiles need a tooltip that shows each tile's USB port while the pointer rests on it. That matters because which port a slot maps to is otherwise invisible. A terminal has no pointer, so the port should appear there as well: on the tile in the panel view, or as a line of its own in the plain line log.

The dialog window interface gains a pair of methods, one to set a control's tooltip and one to get it. So every window needs them: the Qt one, the recording test double and this console window. The console window keeps a map of controls with text and caption. When it runs with a panel, the panel redraws from what the window reports, so setting a tooltip only has to store it and mark m_dirty. The panel's DrawTile then puts the tip between the slot number and the key.

Without a panel there is only the line log. I print one line saying "slot", then the caption, then "tip", then the text, but only for controls styled StyleOwnerTile, because those are the tiles. Setting a tooltip equal to the stored one returns early, so no line or redraw repeats. An empty tip is stored and still logged. Getting the tip for an unknown id returns an empty string. A test should check that a tile's tooltip is printed as a line, and that setting the same tip twice prints it once.